Reading the canonical JSON form builds its tree through Boost's internal parser implementation header. Its grammar and error reporting are whatever Boost provides, not defined by this project. Parsing should accept exactly the JSON grammar in UTF-8, and run without recursion. Malformed text should be refused with its line:column and a specific reason, such as an invalid escape, a lone surrogate, invalid UTF-8 or trailing text.

Today json.cpp drives Boost's basic_parser through basic_parser_impl.hpp with a TreeBuilder handler. The handler converts numbers with a fraction or exponent via std::from_chars, because Boost's own conversion can be one ulp off. With unique_keys it also tracks keys so that a repeated key fails. A local Position helper turns offsets into line:column. I am moving parsing into its own json_parse.cpp as an explicit-stack parser, so nesting depth is bounded by JsonLimits and not by the call stack, and the grammar and messages are ours. Fail currently sits in json.cpp's anonymous namespace, and both files need it, so it moves into json_detail.h as a template. The storage_ptr parameter of ParseJson is redundant: the caller's value already carries a memory resource, and the parser can allocate from that. Callers probably need to build out with the resource first and stop passing storage. The charconv, unordered_set and Boost impl includes leave json.cpp.

Tests have to pin the grammar exactly. Whitespace, nested empties and every escape must be accepted, with surrogate pairs becoming 4-byte UTF-8 and U+10FFFF accepted. The int64 extremes must read back, and -0 must be written as 0. 1e400, -1e400 and 1e-400 must become Infinity, -Infinity and zero, and a 22-digit integer must read as a double. A repeated key must keep the last value when uniqueness isn't required. On the refusal side, the tests cover trailing commas, missing colons, non-string keys, leading zeros, "1.", ".5", "1e", "+1", NaN, truncated literals and strings, raw newlines in strings, bad escapes and hex digits, and lone or mismatched surrogates. They also cover overlong, truncated, surrogate-encoded and above-range UTF-8, including inside keys, and trailing comments. Each refusal must give the exact position and the reason.